The verse editor sometimes treats the wrong verse as current. When a row's values cannot be read, the text boxes keep the previous row's verse, and "store in favourite" then saves that other verse without warning. Text typed into the boxes also becomes the current verse. After practising a favourite while the editor is hidden, showing the editor again leaves the practised verse current instead of the editor's row. A table the editor can only open read-only gives no notice, and the grid's lower edge is drawn under the data bar. The editor should always show, store and report its own row honestly.

Today datPrimaryRS_Reposition calls copyField twice, once for "text" into Text2 and once for "title" into Text1. Each call catches RuntimeError and leaves its box unchanged. The handler then copies whatever the boxes hold into shared().CurrentText and CurrentTitle. That one catch covers two different cases. With no current row (the new-row line, past the end, an emptied table), keeping the last verse is reasonable. With a real row whose fields fail to read, it quietly presents the previous row's verse as this one. Command1_Click stores the current verse into the favourite slot, so it then saves the wrong verse. Copying back from the boxes also turns anything the user typed into them into the current verse.

I'll replace copyField with copyCurrentRow and a small showVerse helper. showVerse sets both boxes, puts both cursors at position 0, updates the shared current verse, and remembers the pair in m_shownTitle and m_shownText. copyCurrentRow checks AbsolutePosition() first. Below zero there is no row, so it shows the remembered verse again, which also throws away typed text, and it returns true unless the last read failed. For a real row it reads text and title into locals before touching anything, so a failure on the second field cannot leave half a verse displayed. On success it clears m_unread. On failure it stores the error in m_unread, blanks the boxes and the current verse, and returns false. Blank is better than anything inherited from another row.

Command1_Click uses that flag. If m_unread is set, it calls copyCurrentRow once more. If that still fails, it reports the stored error with a message saying the verse was not stored, and returns before touching the favourites window or the slot. Whether the second attempt really goes back to the file depends on how the data control caches unreadable pages. The control has retryUnreadable(), which I am not calling here, so this needs checking.

The hidden-editor case comes from the shared current verse being global. Practising a favourite overwrites it while the form is hidden. A showEvent override that calls showVerse with the remembered pair makes the editor's row current again, but only when datPrimaryRS.isLoaded(). That way an editor that failed to load does not push an empty verse. The header needs the override, the two members, and a std::optional<RuntimeError> m_unread.

Two smaller items belong here too. After a successful Refresh in Form_Load, if isReadOnly() is true, I report readOnlyReason(). The user then learns at load time, rather than at the first refused write, that edits cannot be saved. And since the grid is created before the DataControlBar, the bar stacks above it. Calling grdDataGrid->raise() keeps the grid's lower edge visible where the two overlap.

Tests should cover several cases. An unreadable row must show empty boxes and must not store the previous verse into the favourite, with the message reported. Moving to the new-row line must keep the last row's verse and drop typed text. Practising a favourite while hidden and then showing the editor must make its row current again. Opening a read-only table must produce one report. The new long-text test storing an opened cell's verse into favourite slot 0 must store the full text with no messages.